The test that installs the SMBIOS record service after the driver entry has run passes the address of a bare static int as the protocol interface. That is not a real service, so anything the notification does with the interface is never exercised. The test should install a genuine interface.

Today the test `ServiceInstalledAfterTheEntryRunsItsNotification` calls `InstallProtocol` with `kSmbiosRecordServiceGuid` and a pointer to a local static int. For now it only checks that the notification fires: the call after the install is `CloseEvent`, and two events have been opened. But if the notification callback goes on to locate the protocol and call through it, an int pointer gives it nothing valid to call. I want the test to install the simulated SMBIOS double, `sim::Services().smbios.Interface()`, so the callback meets the same interface it would meet in normal use.

The shared service doubles hold state, so the fixture base has to reset them in `SetUp` next to firmware, chipset and driver state. I do that with `ResetServices`. Otherwise one test's SMBIOS activity could leak into the next. The assertions stay the same: the call count grows past `before + 1`, the call at `before + 1` is `CloseEvent`, and the open-event count is 2. Whether the double records calls the test could also assert on still needs a look.